The test-side head check accepts any request head that merely ends with a line end, not only one that ends with the empty line closing the head. That blurs where one head stops. This matters as tests start sending several requests on one connection, pipelined or in turn. Only heads ending with an empty line should count as valid.

For its ending, CheckHead currently requires only that the head is at least four bytes and that its last byte is '\n'. So a head cut off after its request line or after any header line still passes. The function is meant to refuse what the worker would refuse, and an unterminated head is not one the worker would take. This gets more pressing as tests send requests back to back on one connection, perhaps through the new FetchSeriesAndCompare: a wrong head boundary there would quietly accept a broken split.

I'll require that the head ends with "\n\n" or "\n\r\n". This covers bare-LF heads, CRLF heads and mixed ones, and the existing loop still rejects any lone '\r'. A small suffix lambda keeps the check readable and guards short inputs by size, so the old length floor of four goes away. I should still check that the request-line parsing copes with tiny heads. Tests should refuse a head ending in a single line end and accept both kinds of empty-line ending.